The follow-suit rule is decided in several places. The hand display has its own check for which cards the arrow keys may select and for the default card it offers. The engine's PlayCard never rejects a card that fails to follow suit. These copies can drift apart. A revoke should be refused everywhere by one rule, and the table, the engine and the tests should all consult that rule.

Right now this header defines TrickSituation and TrickSituationOf itself, which is why it pulls in engine/play_state.h. The display source has its own copy of the rule. Playable allows any card on a lead or when the hand is void in the suit led, and otherwise only the suit led. DefaultSelection picks the lowest card of the suit led. Failing that it takes the winning suit once a card is played, and failing that the lowest suit held. PlayCard, on the engine side, only checks that the card is held. I plan to move TrickSituation into a new shared legal-cards header that offers LegalCards, Revokes and DefaultPlayCard. This header then includes that one instead of play_state.h, and the comments on Playable and DefaultSelection are reworded to defer to it. Teaching the display more cases would only deepen the duplication.

Playable becomes "not hidden and LegalCards holds this card". DefaultSelection takes DefaultPlayCard and returns early when it is 0, for an empty hand. PlayCard should also refuse a revoke through Revokes. For tests, I want deals where a seat is void in the suit led: West, South, both, North on a lead, and East holding every spade. They should confirm that only legal cards can be played and that tricks still go to the right winner.